A freshly fired rocket sometimes acts as if it already overlaps things it has never touched. This seems to happen after an earlier rocket ended or was dropped along with its chunk. Each new rocket should start with no recorded overlaps, so its collisions behave correctly from the first step.

mRocketOverlaps is keyed by the rocket entity pointer. Today subStep prunes entries whose rocket is no longer in mScene->mMovingEntities, but only at the very end, after collider handling. Rockets can also vanish between substeps, for example when a chunk is dropped, and that probably happens outside subStep. The next subStep then calls control->update first, which can fire a new rocket. If the allocator reuses the freed address, the new rocket is keyed exactly like the dead one and inherits its stale overlap set before any pruning runs.

I'll move the same prune loop to the start of subStep, ahead of control->update, so stale keys are gone before anything can be created. Erasing the entry at each removal site would also work, but there are at least two such paths (a rocket ending, and chunk drops). Hooking each one is fragile, while one sweep covers both. The cost is unchanged: one linear find per map entry per substep. A rocket that ends later in the same substep keeps its entry until the next sweep. That still happens before the next update, which seems to be the only point where rockets are created, though I should confirm that. A test should drop a chunk that holds a rocket with recorded overlaps, fire a new rocket, and check that the new rocket's overlap set is empty.